When a table has a repeated GROUP whose member field extends past the group's element, the member's copy in a later element can run past the end of the record, and export then reads bytes that are not that field's. Such values should be exported as null with a warning that names the row and the field, and the export should still exit successfully.

Right now RecordValues::take hands fieldValue the pointer record + column.offset for every flattened column. It never checks that the field's element size still fits inside d.recordLength. A member of a DIM group that overhangs its element is harmless in the first element, but in the last element it reads past the record. I'll compare the column's offset plus field.elementSize() against recordLength, doing the sum in uint64_t so it can't overflow. When it doesn't fit, the value becomes null with the problem text "lies beyond the record". That sends it through the existing warning path instead of adding a second one. I'm not rejecting the whole table, because the earlier elements are still valid data.

To test it I need a fixture with exactly this layout. The fixture table builder needs a way to set the group's member count explicitly: entry 1 is the group and owns the two members that follow it. In overhang.kst, G has one 8-byte record. PAIR is a 4-byte group with DIM(2), holding a SHORT at offset 0 and a LONG at offset 2, which overhangs its element by 2 bytes. The test should pin the jsonl output, with PAIR.L equal to 148033 for the first element and null for the second. It should also pin the exact warning for PAIR.L_2 and check that the exit code is 0.